The flow benchmarks cover backup, restore, table packing and the new-year import, but they do not cover producing the commune-wide ROL register. That job writes every taxpayer's ROL page, either as a PDF with one taxpayer per page or as a single Excel workbook. At the larger commune sizes it runs to thousands of pages, so a slowdown or a memory problem there would go unnoticed. I want benchmarks for both outputs across the usual commune sizes. They should report how many pages the job produced and how big the resulting files are, so that regressions in time and in output size show up.

The flow benchmark file builds a demo world per size through `world(state.range(0))` and times whole operations such as `BM_NewYearImport`, registering each with `Apply(sizes)` and a fixed iteration count. The register work is new. `registers::RolRegisterJob` builds the PDF through a report sequence that makes one taxpayer's report at a time. On glibc, that sequence raises the allocator's trim and mmap thresholds, because page faults were eating time on long jobs. There is also `registers::WriteRolRegisterWorkbook` for the Excel side. Neither path is measured today, and the sequence's memory tweak is exactly the kind of thing a benchmark should keep honest.

I'll add two benchmarks, `BM_RolRegisterPdf` and `BM_RolRegisterXlsx`. Both select all taxpayers with `reg::SelectTaxpayers(*w.db, {})` outside the timed loop, so that only the register generation is measured. Both use `base::edition::FiscalYear` and a fixed year-end date of 2024-12-31, which keeps the output stable between runs. The PDF path paints through Qt's paged device, so it needs `bench::EnsureGuiApplication()` first. The workbook path probably doesn't, so I leave that call out there. Each writes into the world's home directory. If a write returns false, the benchmark calls `SkipWithError` with a plain message and breaks, rather than reporting a bogus time for a job that failed.

For the counters, I report the taxpayer count as "pages" on the PDF benchmark. That is a lower bound rather than the exact page count, since a taxpayer's report can run to more than one page. I also report file size in megabytes for each output, read back with `QFileInfo` after the loop. Output size is a useful regression signal on its own: font embedding or image duplication in the PDF engine would show up there first.

Registration follows the existing pattern, with names `flow/rol_register_pdf` and `flow/rol_register_xlsx`, `Apply(sizes)` and one iteration, like the other whole-commune jobs, because the large sizes are expensive. The file needs the edition and `rol_register` headers. The thing to pin down is that both jobs succeed at every size and produce non-empty files. The timings themselves are for tracking over time, not for asserting.